The command-line runner gives no figures on how long a batch run takes or how much memory it uses. When a large URL list is processed, I can't tell whether memory grows per URL or whether it peaks somewhere, and I can't compare runs after changes. I'd like an opt-in switch, `--stats`, that prints a one-line summary to stderr when the run finishes. It should give the URL count, the run time, memory before and after the run, the average memory retained per URL, and the peak. Normal output must be unchanged when the switch isn't given.

RunCli starts the requests through controller.btRunRequestsClick when master is non-empty. It then waits in a loop until the workers are done or an abort happens, and exports the desktop and mobile CSVs. Nothing along the way measures anything. What I want is the cost of the run itself, so I take a resident-set reading and a steady_clock timestamp just before the run starts and a second reading after the wait ends. I print only when the new Stats option is set. The line goes to stderr so it never mixes with anything on stdout, and it is written before Export, so CSV writing doesn't inflate the figures.

For current RSS I read the second field of /proc/self/statm and multiply by the page size in KiB. If the file can't be opened or parsed I return 0 rather than fail the run. For the peak I use getrusage's ru_maxrss, which is already in KiB on Linux. This is Linux-specific, which seems acceptable for a diagnostic.

Retained bytes per URL is the RSS delta times 1024 divided by master.Count(). I guard the empty case so there is no division by zero. The delta can come out negative if the allocator releases memory, and I just print it as it is. On abort the stats still print before the abort exit code, which is useful for partial runs.

Elsewhere, TCliOptions needs the Stats field, and ParseCommandLine and the usage text need `--stats`. A parser test should check that `--stats` sets Stats and that it defaults to false.